When the disk under the block-transfer store fills up, the simulated appliance behaves badly. If the start-up cleanup of stale image rows or the collection fails, the service refuses to start at all, even though every complete image is still readable. Deleting an image on a full disk fails silently, so the caller never learns that the holds stay. A failed sync is reported as a generic I/O error rather than "no space". Usage reports give no hint how much of the store could be given back. A full disk should leave the service running, let deletes free space, and report the condition as out-of-space.

Today open_store collects the catalogue's image ids and, in one expression, fails the open when either catalogue_images or sim_velt_store_keep_images fails. It then returns the result of a start-up sim_velt_store_gc. So any failure in dropping rows of deleted images, or in the collection, makes the open return false and the service does not come up. That is wrong for a full disk. Those steps only give space back. Nothing stored depends on them, and the next start can try again. I will keep catalogue_images as a hard failure, because without the id set I cannot tell which rows to keep. keep_images and gc failures become level-3 log lines saying the next start (or the next collection) handles it. I only run gc when keep_images succeeded, and the open returns true either way.

sim_velt_image_deleted is void today. It folds forget_image and gc into a single "not freed" log line. The catalogue's delete therefore cannot know whether the holds survived. I want it to return an int: 0 without the service or on success, and -1 only when forget_image fails, because then the holds really stay until the next start drops them. A failing gc after a successful forget is not the caller's problem; the space comes back at a later collection. So that failure is logged and still returns 0. The header comment has to say this.

The store now keeps a reserve file and gives it up in some cases. The catalogue's own delete works on the same disk and may itself hit a full disk. So I want a hook that asks the store to give its reserve to the file system under the service lock: sim_velt_release_reserve, a no-op without the service. Where the catalogue calls it, and whether it retries afterwards, still needs a look on that side.

For reporting, sim_velt_lsu_usage gets a reclaimable figure from sim_velt_store_reclaimable. It is the store's figure, the same for every LSU. It must be filled before the early return for an LSU with no images. A failure there sets it to 0 rather than failing the whole usage query. sim_velt_make_stable currently maps any sync failure to EIO. The store can now return VELT2_E_NO_SPACE, which should become ENOSPC so callers see a full disk as such. Without the service the result stays 0.

Tests should cover these cases. The service must start when keep_images or gc fails, and that path must log. On a full disk the delete must return 0 when gc fails and -1 when forget_image fails. make_stable must return ENOSPC for a no-space sync and EIO for other failures. The reclaimable figure must be reported for an LSU with no block-transfer images. release_reserve and image_deleted must be harmless without the service.